The centre-pick helper header is being retired, and the circle-code puzzle still includes it only to turn a screen point into a scene point. It should use the shared puzzle conversion instead, so the header can go. Ring hit-testing must behave exactly as before.

Today `RingAt` converts the pressed point with `ToScenePoint(m_View, point)`, which comes from the centre-pick header. It then hands the result to `RingAtScenePoint`. Unlike the circles, holes and arrow-clock minigames, this file never calls `FindCentreWithin`. Its rings are bands around a hub rather than discs around centres, so it has no use for the distance-based picker those files are moving to. I therefore don't add that header here. I drop the centre-pick include and call `ToScene(point)`, the conversion the other puzzles now share. The caller no longer has to pass `m_View` itself.

The one real risk is that `ToScene` must apply the same view transform that `ToScenePoint` applied with `m_View`. I still need to check where it is declared and that it is reachable from this class, probably through `PuzzleParts.h` or the base class. `RingAtScenePoint` and its band ordering stay as they are, with the innermost band as the last ring. A test should press points inside each band, near band edges and outside all bands, and confirm that the same ring indices come back as before the switch.